Drawing windows forget user choices from one window to the next. If I drag the split between a text drawing and its reference list, the next text drawing opens with the default split again. The Save dialog for a drawing also never starts in the folder I last saved one to. Both should be remembered for the rest of the session.

Session holds what the browser has open: the project, the database, the source folders, the report files, and the locator's title and libraries. It has nothing for the drawing windows. Each drawing frame therefore starts from defaults: the reference list gets its default share of the splitter, and the file dialog starts wherever it starts. Session is the one object every window reads through shellSession(), so it is the natural place to keep these values. Frame-level statics would not be lost once the project changes either. Keeping them as plain values in Session avoids depending on the toolkit.

I will add two values. One is a list share, stored as a fraction of the split height so it carries over between windows of different sizes. It is 0 until the user has dragged a sash, and 0 means "use the default half". The other is a save folder, empty until a drawing has been saved. The drawing frame code has to read the share when it sets its sash, write it back on a user drag, and set the dialog's start folder. A test should open a text drawing and check that the list starts at half. It should then drag the sash and check that Session records the new share and that the next text drawing opens with that share.